The demo account service only ever listens on the loopback address, so a client running on another machine, or in a VM or container, cannot reach it. The lines it advertises are also fixed 127.0.0.x addresses, which mean nothing to a remote client. The check reply sends back whatever user peer IP a test set, or an empty field, instead of the caller's real address. I want to be able to run the service on a chosen address and serve lines on a chosen /24. When no peer IP is set, the check reply should report the caller's address. Tests that bind loopback must keep working unchanged.

Today the service file hard-codes kLoopback as "127.0.0.1". start() binds to it, either with bind_to_any_port when the port is 0 or with bind_to_port otherwise, and host() builds "127.0.0.1:PORT" from it. host() is used in two places: url(), and checkReplyText, which falls back to it for the host field and the download link. So binding elsewhere is only half the job. If host() kept saying loopback, a remote client would be told to fetch updates from its own machine. The bound address therefore has to live in the service, in a new address_ member, and host() has to read from it.

I'll give start() an address parameter with a default of "127.0.0.1". Every existing call to start() or start(port) then keeps its current behaviour. I'd rather not add a separate setter, because the bind address only matters at bind time, so passing it to start() is natural. I'll store it before binding so that host() is correct as soon as the port is known.

The lines are a separate problem. The catalogue encodes line.address, which is 127.0.0.x, and findLine compares the posted serverip with that same address. The helper file gains servedAddress, which swaps the first three octets for a prefix while keeping the last number. catalogueDocument and findLine both take the prefix, so the list the client sees and the lookup on line check always agree. I must pass linePrefix_ at all three call sites: both catalogue scripts and the line-check script. If I miss one, a served address would fail to match on check and come back as "error". The prefix is set with setLinePrefix before start(), and an empty prefix keeps the lines' own addresses. linePrefixOf only accepts an exact /24 network with four numeric octets of at most 255, and returns empty for anything else. An odd argument therefore falls back to the normal addresses instead of producing nonsense.

For the peer address, recordOf will copy req.remote_addr into a new RequestRecord::remoteAddress field. The netchecknodra28 handler then needs the record, where today it ignores it, and passes remoteAddress to checkReplyText. That function uses the peer only when reply.userpeerip is empty, so tests that set a peer IP explicitly still get exactly what they set. The header comments also need updating: the class comment and the host()/url() comments should stop promising 127.0.0.1 unconditionally.

Tests should pin down several things. start() with no address still yields a "127.0.0.1:PORT" host. Starting on another address makes host(), url() and the default download link use that address. With a prefix set, the line list carries the prefixed addresses and line check accepts them, while the plain 127.0.0.x addresses give "error". An empty userpeerip reflects the caller's address, which would be 127.0.0.1 for an in-process client, and a configured userpeerip still wins over it.